The order journal's period totals only cover orders: how many, what sums, what waits. They say nothing about how long each kiosk was actually connected. A kiosk with no orders in the period does not appear at all. The connection events are stored but cannot be listed for a period. There is also no way to export the totals as a CSV file for accounting. A receipt printed again from the order list should be recorded against that list row. It must not break the journal if the row has been pruned in the meantime.

Today `JournalReader::totals` runs one query over `orders` opened in [from, to). It builds per-kiosk counts, sums by decision, a median wait and a longest wait, plus an "all kiosks" total. The `events` table is already written through `insertEvent`, but nothing reads it back. So availability, the share of the period a kiosk was connected, is simply missing. A kiosk that only logged connection events has no row in the summary.

For availability I want one ordered walk per kiosk over the events. Looking only at events inside the period would be wrong: a kiosk connected the day before and lost at 05:00 has one in-period event, yet it was up from 00:00. So I select every event with `at` below the effective end, ordered by kiosk, at and id. I clamp each timestamp into [start, end] and accumulate connected time between transitions. Anything that is not `Connected`, including `Refused`, counts as down. The effective end is the smaller of `to` and now, so a period reaching into the future is not diluted by hours that have not happened. A kiosk seen in the walk gets a row even without orders. A kiosk with orders but no events keeps an unknown availability, and the test expects a value below zero for that case. The overall figure is the mean over kiosks whose availability is known. I also clear `m_lastError` at the top of `totals`, so a caller can tell a failed events query from an earlier error.

The CSV export takes the totals for a period and writes one line per kiosk, then "Все киоски". Each line has counts and sums for every decision, waits in seconds and availability in percent, with the sums, waits and availability given to two decimals. The wait columns are empty when nothing was decided, and availability is empty when no event tells. A byte-for-byte test against the existing known journal pins the header order, the CRLF line ends and the empty trailing availability column. That journal has no events, so its kiosk rows and "Все киоски" keep that column empty.

The availability test sets the time zone to UTC and writes events at chosen hours relative to a fixed day. Its cases are: connected before the period and lost at 5, giving 0.5; on and off, giving 0.3; refused only, giving 0; lost before the period, giving 0; and no events with one order, giving unknown. It then checks the overall mean against the known cases. A second part writes a connection two hours ago and queries an hour back and an hour forward; availability must come out near 1, not near 0.5. The same test checks that the new events listing returns only in-period events, oldest first, with kiosk and kind intact.

For reprints, the list knows a row id rather than a live handle, so the writer needs an entry keyed by row id. The row may have been pruned since the list showed it. Failing the write would stall the whole batch and mark the journal unhealthy. Instead the writer checks whether the order still exists and quietly skips the print if not; I still need to look at how `orderExists` errors are treated.

The reprint test opens an order and reprints it once by its real id and once by an id 1000 higher. It then opens a second order and flushes. The journal must stay healthy, two rows must come back, and the original row must carry exactly one print, on "экран", with a printed count of 1.